When the Library window opens, the keyboard focus does not reliably land in the batches list. A user who presses Return straight after start-up can trigger the first toolbar tool, which switches the app into Basic mode and throws away the Library window they meant to use. On opening, the keyboard should rest in the batches list, so that an early Return keeps the user in the Library instead of changing the view mode.

Right now nothing pins down which control inside the Library frame holds the keyboard when it first opens. Focus probably ends up on whatever child control wx picks by default. In the failing case, Return reaches a control that acts as the first tool, and that tool switches viewMode to the Basic mode and replaces the top window. The fix I want is to give m_batchesList the focus explicitly when the frame is shown. Setting it in the constructor is not enough, because focus handling runs only once the frame is actually shown and activated. I also prefer this over filtering Return in the toolbar, since that would only hide the wrong focus instead of correcting it.

The test has to simulate real input. Without a window manager, X11 sends the keyboard to whatever window is under the pointer, so I raise the frame and move the pointer inside its bottom-right corner without clicking, since a click would set the focus itself. Then I wait for any child of the Library to have focus, and check that the focused window is m_batchesList or one of its descendants, because a list control may have an inner child. Next I send Return with wxUIActionSimulator and pump events. I hold a wxWeakRef to the frame so the test can tell whether it was destroyed, and then check that app.topWindow is still the library and viewMode is still kModeLibrary.